The sizing search cannot run in a build without threads. It starts background work with asynchronous launches in several places: trying sizes, the pump search alongside the fixes, the fix searches, and running the temperatures side by side. Where threads are unavailable, these launches fail. A threadless build should still size correctly, running that work in sequence and giving the same answers.

Today every piece of concurrent work in sizing is started with std::async and std::launch::async. That includes the lower-design check in SearchRun::TrySizes, the Fixes search beside SizePump in PumpAndFixes, the second half of SearchFixes, the extra temperatures in Evaluator::RunAll, and the run-ahead and paired work in Verdict. In a build without thread support those launches cannot start a thread, so sizing breaks there. Putting a build check at each call site would repeat the same guard in many places. I would rather add one small helper that takes the callable and returns a std::future. It starts a thread when the build has threads, and otherwise it runs the work on the calling thread. Because the return type stays a future, RunAll's vector of futures and every .get() keep working unchanged.

In a threadless build the work runs in sequence rather than concurrently. The call sites already give each side its own Evaluator copy (fixer, copy) and pick the first failure in a fixed order, so the results should not depend on timing. Verdict's lambda captures besidePath by reference, and the future is waited on before besidePath goes out of scope, so that stays valid. SideBySide should also report false when there are no threads, so the evaluator does not choose the paired paths, and its header comment should say so. A test should check that a threadless build gives the same sizing results and failure explanations as a threaded one.